The hex dump's character column for Shift-JIS and EUC lines is built by converting a line's bytes into a fixed 41-unit scratch array and then copying it out with control characters replaced. The column has its own idea of how many units a line can produce, and it depends on a whole-buffer conversion call for what is really per-character decoding. The column should decode straight into the output line, using the same per-character Shift-JIS decoding the conversion code uses, while still carrying a lead byte that takes the next line's first byte and still showing something when nothing decodes.

Today `WriteLine` declares `char16_t units[kColumnUnits]`, with `kColumnUnits` set to 41, and for `CODE_SJIS` calls `ShiftJisToWide(p, m, units, sizeof(units), &next)` before `EmitUnits` copies the units out, swapping control units for ".". EUC does the same after rebuilding the bytes as Shift-JIS in `scratch` through `EucToShiftJis`. The carry that tells the next line to skip a byte comes back through the `next` out-parameter. Two details bother me. The 41 is a guess about the converter's output, kept in a comment. And `sizeof(units)` gives a byte count for a `char16_t` array; I'm not sure whether `ShiftJisToWide` counts its capacity in bytes or in units, so I need to check that before I rely on it.

I'll add a small helper, `WriteShiftJisColumn`, that calls `steps::DecodeShiftJis` from `charcode/conversion_steps.h` with a callback writing each unit straight to `o`, replacing control units with "." there. That removes the array, `kColumnUnits` and `EmitUnits`. The helper returns `reached - m` as the carry, so the decoder's return value has to mean how far into `p` the last character reached. It is 1 when a trailing lead byte takes `p[m]`. I need to confirm that meaning in the steps header. I prefer this to resizing the buffer or fixing the capacity argument because the output line already has room. `kMaxFixedLine` and the line budget already allow 16 column units plus fill, so the column never needs its own limit. For EUC I'll call `steps::EucToShiftJis` too, so both paths use the same step functions.

One edge case is a line where the decoder emits nothing. Then I write one "." so the column is never empty and the padding stays aligned. I haven't confirmed whether `ShiftJisToWide` did this itself, so this may change output slightly. The EUC path reads `scratch[m]` when it carries, and `scratch` has 21 zero-initialized bytes for at most 16 plus overflow, so that read stays in bounds. I should also check whether anything else still calls `ShiftJisToWide` or the unqualified `EucToShiftJis` before either is removed from `charcode.h`.

Tests should pin down several cases: the column text for plain ASCII, controls shown as ".", and a double-byte character split across two lines. For the split, the carry must be 1 and the next line must start after the trail byte. They should also cover an EUC line with a two-byte character at the end, and a line whose bytes decode to nothing, which must show a single ".". The expected strings should match what the current formatter produces, except possibly for that last case.